After a quick view, the file manager (the host) should keep the keyboard. Today that does not always happen. Under Wine, the viewer process hands the foreground to the host's window, and the foreground is then lost to both programs. On Windows, if attaching to the host's input thread fails, the host is not given the foreground at all. The delayed focus restore also uses a plain foreground call. The keyboard should land reliably on the host in every case, and the borderless viewer kept over the host control should be easy to put back over it.

In `EmbedInto`, the branch that turns the viewer into a borderless popup owned by `FHostWindow` sets the owner, maps `R` from `Host` to screen coordinates and calls `SetWindowPos`. It then always tries to hand the foreground to `FHostWindow`. It attaches its thread input to the host's thread and calls `SetForegroundWindow` only if `AttachThreadInput` succeeds. If the attach fails, nothing happens. Separately, the `RestoreFocusTimer` branch of `WndProc` calls `SetForegroundWindow(HwndToRestituteFocus)` directly, without attaching. So there are two code paths that give the foreground away, and they do it differently. Neither knows about Wine, where giving the foreground to another process's window leaves neither process with it.

I want a single routine, `GiveForegroundTo(HWND)`, used by both `EmbedInto` and the timer. It returns early for a null or dead window. It also returns early when `ChildOfAnotherProcessShows()` is false, which is probably the Wine case. There the viewer gives nothing away and leaves the host to take the foreground back itself; the comment points to `TQZListerManager` for that. Otherwise it attaches and calls `SetForegroundWindow`, and if the attach fails it still calls `SetForegroundWindow` plainly. One routine means the Wine rule and the fallback cannot drift apart between the two callers. I still need to check that the host side really reclaims the foreground under Wine.

I am also moving the placement over the host into `PlaceOverHost`, and remembering the host control in a new `FOverHost` field. The viewer is owned by the host's top-level window, not a child of the control, so it does not follow the control by itself. Keeping the control's handle lets the placement be redone later, probably when the host moves or resizes. `PlaceOverHost` re-sets the owner and takes the control's client rect with `GetClientRect` instead of relying on an `R` computed earlier in `EmbedInto`. It maps that rect to the screen and positions the window with `HWND_TOP` and `SWP_NOACTIVATE`. It does nothing if `FOverHost` is null or no longer a window. `DetachFromHost` must clear `FOverHost` along with `FHostWindow`, so that a late call after detaching does not move a free-standing viewer.

For edge cases: the timer's window may already be gone, and the routine's `IsWindow` check covers that. `GetWindowThreadProcessId` may return 0, and then the plain `SetForegroundWindow` path is taken.

The main quick-view test needs adjusting. Once the viewer gives the foreground back more reliably, an F3 viewer in its own window holds the foreground. The test's `FocusLeftOn` helper should first call `SetForegroundWindow` on the main window, as a user would when returning to it. It also needs a `FocusLeftOn` before the Shift+F3 step. The preview screenshot is better taken right after the first embedded view appears, and the F3 assertion should report the viewer count, pane focus, foreground and title so a failure is easy to diagnose. The test should pin down three things: the preview follows the focus in the same process, Esc clears it, and F3 still opens a second viewer titled with the file.